Several shell command strings in the table-driven tool test are split across C++ string literals at odd places, such as in the middle of "touch r;", "$(seq 1000)" or "ostrel run". That looks like the work of an automatic line wrapper. Some fragments hold only a word or a closing parenthesis. The commands still run, but they are hard to read, hard to review, and easy to break by accident when edited. The test loop should read well. Each literal should hold a whole, meaningful clause, and the commands, expected exit codes and output should stay exactly the same.

The table in TEST(Tool, EveryCommandInOneTable) pairs each shell script with an expected status, stdout and stderr. Adjacent string literals join at compile time, so a break inside a script has no effect on what the shell sees. The current breaks land in poor places, though. The exec-failure case splits "no-such-program ./b;" away from the rest of the for list. The script case splits "ostrel" from "run s b". The signal loop cuts "touch r;" and "break;" into tiny fragments. The SIGSTOP case spreads "$(seq 1000);" over two literals. Reading any of these means mentally rejoining the pieces.

I want each literal to end at a natural shell boundary. Good boundaries are the end of a setup statement, the end of a loop header or body, the backgrounding "&", or the kill/wait tail. With breaks there, each line reads as one step of the scenario. For the signal case, the first line sets up the loop and the sh -c child. The next line is the body that touches the ready file and sleeps. The last lines are the polling loop and then the kill/wait/echo. Keeping the lines short would also work, but the wrapper that made these splits probably aimed at the same length limit. So I keep each line near that width and choose break points by meaning, not just by column.

The one real risk is changing the concatenated text. Every space and semicolon at a join must survive. "rm -f r; ... 'exit 7' $1; " has to end with a space so it joins cleanly to "touch r;". The escaped "\\$(seq 200)" and the "\" & " that closes the sh -c argument must stay byte-for-byte the same. The same applies to "'\\177ELF\\0'" and "\\n" in the printf cases. I'll check each joined string against the old one, character by character. A stray double space would be harmless to sh but is still worth avoiding. A dropped space, as in "done\"&for", would still parse, but it shows carelessness. A lost semicolon, as in "breaksleep", would break the test.

Expected status codes, stdout and stderr stay untouched. So do the comments ("no \"#!\": run by /bin/sh", "woken by SIGCONT to take the signal"). No other file has to change, though I should make sure the formatter config won't re-wrap these lines the old way. If it would, the same mess comes back on the next format run.

Nothing new needs testing. The test itself is the check: after rebuilding, every row should still pass with the same codes and output. Any mistake at a join would probably show up as a shell syntax error or a mismatched stdout in exactly the row I touched.